When a patch or tone is pasted from another project, a tone or wave number that points beyond the list is treated as an empty slot and wiped. Such numbers can be in a file, for example a patch playing tone 3488 or a tone playing wave 1000. The patch-tone entry is cleared, or the wave section's number becomes 0. These numbers should instead travel unchanged through the paste and through any later insertions. Only numbers that name real slots should be renumbered or cleared. Silently losing bytes that were read from disk corrupts the user's data.

Today CCarriedRecords::RepointToneNumbers takes each non-zero tone number of a carried patch and looks it up with FindSlot. If a carried slot is found, it repoints to that slot. Otherwise it calls ClearPatchTone. RepointWaveNumbers does the same for wave sections, setting the number to 0 when no slot is found. The "otherwise" branch is meant for references to slots in range that were not carried along. It also catches numbers that name no slot at all, and that is where the data is lost.

My fix is to separate those two cases. I add IsBeyondTheList, which compares the number with CZelData::GetParameterSize(mKind) and is true only when the number is strictly greater. So a number equal to the list size still counts as a slot, since numbers are one-based. The clearing now happens only when the number is not beyond the list. Beyond-the-list numbers are left exactly as read. While I'm there I convert the number to unsigned once, so the comparison and the FindSlot call share one value without repeated casts. I don't filter these numbers at read time or clamp them, because the goal is to keep the on-disk bytes. Insertions that shift in-project slots probably need the same care, and that path still needs checking.

The test builds a source patch 0 that plays tone 7 and tone 3488, where tone 7 plays wave 2 and wave 1000. It pastes the patch into an empty target by insertion, then inserts its tone, then a wave. After the patch paste, and again once the tone and the wave have been inserted, it checks that 3488 and 1000 are still there. It also checks that the real tone number shifts to 2, that the real wave reference in each tone stays non-zero, and that patch membership follows the shifted tone.